The spin box and the navigation bar each repeat the same handling of their action's index position: keeping the state, catching index messages, asking for channels and resetting when the action changes. I want that handling in one shared place, so the two controllers cannot drift apart.

Right now IndexNavigationController derives from Controller and keeps its own IndexState mIndex. It overrides intercept and actionsChanged, and it has updateStatus and initStatus. The spin box probably does the same. Both call IndexState::request with a braced std::initializer_list of channels. I plan to move this into a common base, IndexController, which holds the IndexState and the list of channels each controller wants. The subclass then only overrides updateStatus to show the state. The header comment changes to say where the state lives now.

The base has to keep that channel list as a member. An std::initializer_list cannot safely be stored, because its backing array does not outlive the expression that creates it. So request takes a const std::vector<int>&. Existing braced calls still compile. I still need to check the spin box and any other callers of request. Tests should pin down that each controller asks for the same channels in the same order, that take still ignores other channels, and that the state clears to zero when the action goes away.